The song-render test that checks stems add up to the master can pass without proving anything. If a channel in the generated busy song renders silent, its stem is all zeros, matches a zero reference, and the test still passes. Every one of the eight channels should make audible sound, and the test should fail when any of them is quiet, so that the stem check is meaningful.

Right now busy_song writes seven channels, each with an octave, an instrument @2k and an eighth-note figure followed by a looped rest, plus channel 7 with a tempo and a scale run. None of them sets a volume, so their level depends on whatever default the engine applies. The stem test compares each stem to ref.channels[k] times the scale with ASSERT_EQ, sampling every 97th sample. A silent channel gives zero against zero, so a channel that never sounds goes unnoticed. I suspect the default leaves some channels too quiet to count, but I haven't confirmed that, and I don't want the fixture to rely on it either way.

So I'll give every channel an explicit v8 in the song text. On channel 7 it goes next to the t43 tempo command. I'd rather fix the fixture than change the engine's default volume, because the engine default is a separate behaviour that this test has no business pinning. In the stem loop I'll use master_peak_of on each stem over SAMPLES and expect it to be above 0.01, labelled with the channel number. EXPECT_GT rather than ASSERT means every quiet channel gets reported, not only the first. Any other tests that use busy_song will now see louder channels, so their level or peak thresholds still need a look.